The context-menu tests each build the invoke-command structure for the menu's single item by hand. The size, owner window, verb index and show state are spelled out in several places, and one test relies on a zeroed verb meaning "first command". The launch-record helper also has its own file reader, which repeats the shared test file reader with slightly different error handling. I want one way to invoke the first command from a test and one way to read a file's bytes, so that the tests are shorter, agree with each other, and report read failures the same way.

Today InvokeRunsThePositionCommand fills a CMINVOKECOMMANDINFO with cbSize, the owner hwnd, MAKEINTRESOURCEA(0) and SW_SHOWNORMAL. It invokes it twice, then changes lpVerb to "open" to check for E_FAIL. CallsOutOfOrderFail builds its own copy with only cbSize set, so its verb is null, which also means command index 0. Both tests are really asking the handler to run its first command. I'll give the test Handler an Invoke(owner) helper that builds that structure, and call handler.Invoke(owner.Get()) or handler.Invoke(nullptr). The "open" check is the odd one out: it passes a string verb, so it keeps its own structure, built only where it is used. Neither test changes in meaning. The out-of-order cases still expect E_FAIL and the position command still records "35.658666 139.745416", so those expectations pin the helper down.

The launch record's ReadWholeFile opens the file, sizes a wchar_t buffer, reads it and closes the handle itself. That repeats ReadFileBytes, but I can't just call ReadFileBytes: it runs EXPECT_TRUE when the open fails. While LaunchRecord::Wait polls, a missing record file is normal, so that would fail the test. I'll split the shared reader. TryReadFileBytes returns std::nullopt when the file can't be opened or ReadFile fails. ReadFileBytes wraps it, keeps the expectation and falls back to an empty vector. ReadFileBytes used to ignore a failed ReadFile; now that failure counts too.

The launch side then just turns the bytes into a wstring, dividing the size by sizeof(wchar_t), so a trailing odd byte is dropped as before. The header needs <optional>, and the launch-record source needs to include the scratch-file header.